Formula arithmetic rounds too often. Today every operator and every elementwise function (IF, ABS, MAX, MIN) stores its result in single precision before the next operator reads it. A chain like `-C*0.1+2` is therefore rounded twice, and the result can differ from the same expression worked out in double and rounded once.

What I want is for expressions to be computed in double and rounded to single only where the formula actually stores a value: a statement's result, and each series a function such as MA or CROSS reads. Numbers written in a formula should stay single values. Shared sub-expressions must still be computed only once.

Today the plan treats every value as a single. `TFormulaPlan::Constant` runs its value through `F`, series steps loop over float arrays, and `TSeriesRead` only knows `const float*`. So each elementwise step, from `Neg` through `If` per `Elementwise`, writes floats, and the next operator reads a rounded value. The test for `A:-C*0.1+2;` shows this plainly. It has to cast the product to float before adding 2, because the engine rounds between the multiply and the add. That is the mismatch I want to remove: an expression should round once, where its value is kept.

My plan is to let series carry doubles. A node gets a `Wide` flag, and `TSeriesRead` becomes a template so a read can come from either a float or a double array. Operators and IF/ABS/MAX/MIN compute in double and leave wide results. Rounding then becomes its own op, `Round`, inserted by the builder at exactly two places. The parser wraps each statement's expression through `plan_.Stored(...)`. Each series argument of a non-elementwise function also goes through it. I prefer an explicit node to rounding inside each function's loop, or on output, for two reasons. It goes through the same deduplication as every other node, and it keeps window functions reading plain float arrays as they do now. Never rounding at all is not an option, because stored values in the language are singles.

Literals need care. `Constant` will keep the double it is given, and the parser will pass `static_cast<float>(v)` for a written number. A literal like 0.1 is then still the single 0.1f, while folded constant expressions are computed in double. Folding should still produce no step, so `A:(1+2)*3;B:C;` keeps zero steps. `Stored` must not add a step where the value is already single. That covers a bare data name, a function result such as MA's, and presumably a constant or scalar, which it should leave alone. For `A:MA(C-O,5);` I expect three steps: the subtraction, its rounding as MA's argument, and MA itself, with nothing after MA.

Deduplication gains a subtle case. In `X:=C-O;A:X/X;B:ABS(C-O);`, X is the rounded C-O, but ABS is elementwise and reads the wide C-O directly. So the subtraction is shared, each of the three statements gets its own rounding, and the count becomes 6. That is correct under the new rule, since X is stored while `C-O` inside ABS is not. A working value that no output reads still must not be computed: `X:=EMA(C,9);A:C+1;` should cost only the add and its rounding.

The step-count table in `SharedSubExpressionsAreComputedOnce` needs updating, since most cases gain one step for the statement's rounding. I'll add a comment on the rule and the new `MA(C-O,5)` case, which pins down that no rounding follows a function. The `-C*0.1+2` expectation becomes a straight double chain with one final cast, which the `MatchAPlainLoop` comparison already applies. The CROSS-of-MA case keeps casting each mean to float, which still matches because CROSS reads stored series. The parameter cases should pass unchanged, but I'll look at them. Parameters are scalars, and whether they go through single needs a check in the scalar path.

Beyond that, the executor needs a wide slot kind, reads dispatched over the three `TRead` alternatives, and a helper for elementwise arity. The long test lines also get rewrapped to the formatter's width while I'm there; that part changes no behaviour.